The frame test that checks how the app's managers are created and deleted does not cover the skin manager, the desktop lyrics window or the mini player. The app now builds all three at startup, so they need to be part of the lifecycle check. Without that, a wrong creation order or a leak or ordering slip at shutdown for these objects would go unnoticed. The test should expect them under their proper names and object names.

The frame test collects the live manager objects from the Managers struct through managerObjects. It drops any null entries, then compares the count and the object names against kCreationOrder, and it records the deletion order. Today neither list has skinManager, desktopLyrics or miniPlayer. The wiring table used to carry an empty skinManager row with no constructor, so it was fine to leave it out. Now that row builds a service::SkinManager from the settings manager, and the popup menu manager depends on it. The desktop lyrics and mini player windows are probably built in the same table and handed to the window manager. Once they exist, the size comparison would still pass and their order would go unchecked. I add the three entries to both lists and include their headers.

I keep the test's existing approach rather than special-casing these objects. managerObjects already filters out nulls, so a build that skips a window still passes. The expected object names are skin_manager, desktop_lyrics and mini_player. The window manager matches native windows against objectName when it shows, hides or measures them, so I still need to confirm that the constructors actually set those names. The test should pin down the exact count, the relative creation order given skinManager's dependency on settingsManager, and the reverse deletion order.